Several source and test files no longer match the project's formatter configuration. Brace initialisers, long string concatenations and wrapped argument lists were hand-wrapped in ways the formatter would reflow. The EEPROM option table entry in OptionChoices is one of them. Running the formatter should produce no changes, so that real edits are not buried in layout noise. Behaviour should stay exactly the same.

The OptionChoices table holds 8 entries. Today the first EEPROM entry has its last two string fields on separate lines, the "Macros 91 - 105" note and the "CANCEL ... EEROM-NO" text. That is probably not how the formatter lays out this aggregate. Other places in the project drift the same way: designated-initialiser ItemRule objects, std::map literals in tests, and a long message assembled with + in a lambda. The cause is hand-edited wrapping that does not match the formatter's layout. I am reflowing by hand to match the formatter's output, not changing the formatter settings. The aim is for the tool to become a no-op on these files.

This is whitespace only. Every string literal keeps its exact text, including the "EEROM-NO" spelling, since correcting it would change what users see. Where the formatter splits a literal, the adjacent pieces still concatenate to the same message. The build and the existing tests should pass unchanged. A formatter dry run in check mode should report nothing for these files.